The hand-written UI base classes wrap their lines at a narrower width than the project's formatter now expects. Long constructor signatures and connect calls are split across lines, and some class braces sit on their own line. Running the formatter would therefore churn these files. We want them reformatted to the current style: the wider column limit and attached class braces. This keeps future formatter runs quiet and stops diffs from mixing real edits with whitespace noise. Behaviour must not change at all.

In the buffer change dialog source, the constructor uiBufferChangeDialogBase(QWidget*, const char*, bool, Qt::WindowFlags) has its parameter list split across two lines. Two connect calls, for mpBtSwapBytes to uiBtSwapBytesSelected and mpBufferList's activated overload to uiBufferChanged, also wrap after "this,". The formatter with the wider column limit joins each of these onto one line. The same treatment applies to the sibling files: the data view editor tab widget, app config dialog, messages widget, workspace info widget and data view option widget. In their headers, class opening braces also move onto the declaration line.

This is purely a formatting pass, so I reformat rather than hand-edit. Hand-picking lines would drift from what the tool produces and get undone on the next run. Some lines still exceed the new limit after joining, such as the addItem calls with a new QSpacerItem. The formatter breaks those at a different point, leaving the trailing column argument, and in the editor tab widget the row too, on the next line. I accept whatever the tool emits instead of trying to keep the old break positions. The initializer list on gcWorkspaceInfoListItem fits on one line now, so it joins the signature.

Nothing semantic changes. Every connect keeps the same sender, signal, receiver and slot, including the qOverload<int> selection on QComboBox::activated. Signatures and default arguments are unchanged. A build and the existing tests are the check. Beyond that, the useful test is that running the formatter again over these files produces no changes.